After the model changes, whether by a block edit or new layer depths, the sensitivity commands still use node potentials and block sensitivities from the old model. Every result of the earlier calculation, sensitivities included, should go with the change. The commands should then tell the user to calculate again.

Today model_edited marks the model unsaved and then returns early unless pot_values_present or data_ready is 1. When one of them is, it clears them, zeroes the apparent values and sets results_stale. It never touches sens_potentials_ready or sens_values_ready. The work files still hold the old model's node potentials, so a sensitivity run or display after an edit would quietly describe the previous model. I will clear both sensitivity flags every time. Being set should also count as "there were results", so results_stale still comes on when only sensitivity state existed.

The header comment needs rewording to say the model changed in general, with the depth dialog as one caller. It should say the sensitivity state always goes. On the sensitivity side, the prerequisite checks now read results_stale so the box can say the model changed. The data_ready check needs a look, since normalisation uses the apparent values, and the synthetic test setup then has to set data_ready. A test should pin down that an edit with only sensitivity flags set still clears them and sets results_stale.